When a local H.264 file is played into cell 0 and its pictures are coded as several slices, playback comes out wrong. The file source hands over single NAL units, but the decoder expects a whole picture at a time. Each picture in the file should show up on screen once and match what a reference decoder produces, the same as with single-slice files. Files from encoders that use several slices per picture are common, so this needs to work.

At the moment the source's video callback sends every unit it reads straight to OnVideoFrame. OnVideoFrame copies it into the queue, and the decode thread passes each queued entry to the decoder as a picture. That works when one unit holds one picture. With several slices, each slice and each parameter set arrives by itself. I plan to gather the units on the reader thread into whole access units, and to send the collected bytes on only when a new picture begins and a slice has already been gathered. To find the boundaries I read the NAL header after an optional 3- or 4-byte start code. A slice starts a picture when first_mb_in_slice is 0, which means the first bit after the header is set. An AUD, SEI, SPS or PPS, or a type in 14–18, also starts one. End-of-sequence, filler and the other types stay with the picture before them. I keep the first unit's channel, size, date, time and status in a header record so each queued picture carries them. I think doing the gathering here is better than teaching the decoder to accept partial input, because the queue limit and picture count should keep working per picture.

Edge cases include a unit with no start code, a start code alone, and a slice cut off right after its header. A cut-off slice must not count as a start. Open has to reset the buffer. The decode thread is left as it is. Tests should check the boundary rule against hand-made units, and check that a four-slice encode gives one picture per frame, each close to ffmpeg's output. They should also confirm that the file loops back to its start.